When many files share one size and first block, working out which of them hold equal contents costs far too much. Each file is compared in full against every class found so far, up to a cap, and the files past the cap and the heads of classes are then read again to take MD5 digests. Large groups of near-identical files are therefore read many times over. Each file should be read about once, side by side with the others, in bounded memory. Files that changed while read, or could not be read to their end, must not be grouped with others.

Today plan_bucket walks the members of a bucket and compares each one with the head of every class found so far. For held contents that is a memcmp; for files on disk it is fp_files_equal, which reads both files in full. Once MAX_CLASSES (8) classes exist, every later file gets its key from its own MD5 through plan_md5_of. When the bucket ends with more than one class, the class heads are read yet again by fp_files_md5 to turn their digests into keys. So one file can be read up to eight times against different heads and once more for a digest. The MD5 fallback also means that files beyond the cap are grouped by digest text, not by a comparison.

The fix is to read every file of a bucket at once, a piece at a time, and split the group as soon as the pieces disagree. Files that still agree stay in one class. A class of one file has nothing left to tell apart, so its reader can be closed early. The cost is then one read of each file, stopping wherever it becomes unique. I still need a fast split at each piece. Comparing each file with every class head would grow with the square of the count, so I peel off the first PEEL_FIRST classes by memcmp against their first file. I hash the rest with a cheap eight-bytes-at-a-time hash, plan_hash, generalised from the head hash, and compare within each hash group so that collisions still fall apart.

Memory and open files need bounds. I allow SIDE_BY_SIDE_BYTES across all on-disk files of a pass, with pieces capped at PIECE_MAX. I round pieces down to a multiple of PIECE_MIN and halve them if the allocation fails, throwing bad_alloc only at PIECE_MIN. Buckets larger than SIDE_BY_SIDE_FILES are taken in slices. Slices must then be joined: in sliced mode each class also carries a running hash of its whole contents. Because every piece except the last is a whole multiple of eight bytes, the hash does not depend on the piece size, which differs between slices. I look up classes from earlier slices by that hash and confirm with fp_files_equal before sharing a key. When merging, the equality recorded for the other members carries over only if the head stood at the same stamp in both reads.

Keys no longer come from MD5. A class takes its first member's own key, or the key of the earlier class it merged with. This lets fp_file_md5, fp_files_md5 and the digest-to-text fp_digest_hex overload go. In their place comes a piece reader, fp_reader_open, fp_reader_read and fp_reader_close, that is stamped like a fingerprint read. FpReadStamp also gains a changed flag, set only when both stamps were had and they differ, so that "could not stamp" is not mistaken for "changed".

Edge cases need care. A file that cannot be reopened, or that reads short of the listed size, is marked lost and keeps its own key. So does a file that changed while read, or whose steady stamp shows a size other than the one listed. For a size of zero the loop ends at once with one class, and the buffer size is clamped to at least one byte per on-disk file. Held members are read straight from their held contents at the current offset, need no reader, and keep the stamps from their first read.

Tests should pin down several things: files equal in full share a key, files differing only late split, and more than PEEL_FIRST distinct contents still group correctly. Buckets over SIDE_BY_SIDE_FILES should merge equal files across slices. A missing file should keep its own key. The piece reader test should show bytes returned as stored, a short piece where the file ends, and null when a file cannot be opened. The fingerprint failure test that used fp_file_md5 needs to use fp_file_fingerprint instead.